When there are many tests, the chart's legend lists every one of them. On screen and on paper it runs past the bottom of the plot, and in print it spills into the test details. Long test names also widen the legend until, in a small window, the plot has almost no room. The legend should stop above the plot's bottom and end with a "+ N more" line that counts the entries left out. It should give the plot enough width and be cut at the chart's edge. The tests should pin down this layout, along with the bottom-of-range rescale and the spacing of print markers.

Right now Layout sizes the legend in a single pass over every test. It starts at Trunc(10 * s) and widens m_nLegendWidth to the name's extent plus Trunc(30 * s), or the description's extent plus Trunc(6 * s), whichever is larger. Nothing limits how many entries there are or how wide the widest one can make the legend. Drawing probably walks all the tests in the same way. So the legend's height grows with the test count and its width grows with the longest name, and the plot itself takes neither into account.

I want the row geometry in one place so that layout and drawing cannot disagree. That place reads the heading, name and description fonts' metrics and produces four values. The first baseline is PlotTop plus the heading's height and leading plus Trunc(20 * s). The name line is the name's height plus leading. The step is the name line plus the description's height and leading plus Trunc(4 * s). The line sample sits half the name's ascent above the baseline. Layout then counts how many entries fit above PlotBottom and draws only those. When entries are dropped, the last row holds "+ N more". I could have had the painter stop on its own when it runs out of room. But the painter needs the count before it draws, since keeping room for the final line can mean dropping one more entry. The print path also needs to know where the legend ends. Capping the width, instead of letting names push the plot aside, leaves the plot some room, and clipping at the chart's edge handles names that are still too long.

The edge cases are about fitting exactly. Using the recorder's metrics, the first baseline is 42 and the step is 33. An entry reaches 18 below its baseline, the "more" line reaches 2 below its own, and the plot ends at 437. Twelve tests all fit, so no count line appears. Thirteen tests do not fit, and reserving the "more" line means only 11 are shown, followed by "+ 2 more". Forty tests give 11 shown and "+ 29 more". The "more" line's baseline must be 42 + 33 * shown. Every legend text must end at or above PlotBottom, and its clip must not reach past PlotBottom + 1. At 200 by 150 with five long names, the plot must stay wider than 50, one entry must show with "+ 4 more", and no legend text may clip past 195, which is the chart's right edge inside its 5 margin.

I also want to pin two behaviours that sit near this code and could easily shift. The first is the grow-only rescale at the bottom. With the bottom at 4.75, a sample of 4.52 is inside 0.95 × 4.75 = 4.5125 and changes nothing. A sample of 4.51 moves the bottom to 4.5 and causes exactly one invalidation. The second is black-and-white print markers. With a page 4800 wide against a 1024 screen, the vertical-bar markers of radius Trunc(5 * 4.6875) must come every tenth of the plot width, with the first a tenth in, each gap within five device units of that.

Other code has to change along with this. Paper must honour the same bottom, and the print tests check that the legend stays above PlotBottom and clear of the details. Later pages hold details only, so Layout can return early for them rather than measure the chart for every page. The view needs a member for the shown count that the tests can read. The title should decode the name and description the way text from files is decoded.

The test for the first layout should fix exact positions. "Legend" goes at the centre of the band at PlotTop, "Pack 1" at lx + 25 on the first baseline, and each description 16 under its name. The second entry goes one step down, the sample line runs from lx to lx + 20 at the first baseline minus 6, and no "more" line appears when everything fits.